The tests and sources don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Include blocks are ordered and grouped differently from file to file, and some use relative paths. Trailing namespace comments are spaced inconsistently. I want every file to match the project's formatting style, so that reviews show real changes rather than whitespace noise and a formatter pass leaves them untouched. Nothing may change in behaviour.

In this output-check test file, three things are out of line with the project's style. The first is the "av_interleaved_write_frame(): No space left on device" entry in the table of FFmpeg error lines, which sits on one overlong line. The second is the x.mp4 entry in the formats table, with its -c:v libx264 -movflags +faststart arguments, which is also one long line. The third is that ContainerCheck.h, ResultCheck.h and TestSupport.h form a single include block with no separation between the project's own headers and the shared test support. The fix is to wrap those two entries the way the formatter would, putting each aggregate member on its own line once it overflows, and to put a blank line before the support include. The other files get the same treatment: wrapped calls, "}   // namespace" spacing, and include paths written from the root instead of "../".

I'm choosing pure reformatting over restructuring the tables, for example by pulling the argument lists into named variables. The goal is a tree the formatter agrees with, and any semantic edit would hide real changes in the noise. The thing to be careful about is that the string contents, the expected messages and the argument order stay byte-for-byte identical. The test cases themselves are the check: they should pass unchanged, and re-running the formatter should produce no further edits.